Each of our error types for user-facing failures carries its own French message and its own message() accessor. Code that wants to show whatever went wrong cannot catch them all in one place. The preferences store's failures also do not say whether the store is damaged or only read-only, so startup cannot react to each case.

Today PreferencesError derives from std::runtime_error, stores the text as UTF-8 and rebuilds a QString in message(). ProgramFileError, TableFileError and JsonTypeError copy the same pattern. ManifestBuildError and DeviceApiException each keep a QString next to a QByteArray so they can answer what(). Because these are unrelated classes, nothing can catch "an error whose text is meant for the user". I am moving all of them onto a shared UserError base that holds the message. Half the subclasses then just inherit its constructor. DeviceApiException keeps its statusCode and builds toString() from message(). The throw sites and message() callers need a check afterwards so they still compile.

For PreferencesError I am adding a Problem value: Other, Damaged or ReadOnly. It defaults to Other, so existing throws keep working unchanged. The start of the program can then set a damaged store aside and begin a new one, and for a read-only store it only tells the user. The places that detect a corrupt file or a read-only file probably need to pass the matching value. Tests should check that message() returns the French text unchanged, that what() still gives its UTF-8 form, that catching UserError catches each subclass, and that problem() reports the value given at construction.